When several applications' AX observers share one run loop, their notifications can reach callbacks in an order different from the one the desktop posted them in. Notifications should arrive in posting order across observers, even while the loop's thread is busy elsewhere, because clients rely on that order.

Right now `enqueue` appends the notification to the observer's own `pending_` list under the mutex and then calls `CFRunLoopSourceSignal`. When the loop services a signalled source, `deliverPending` drains every notification that observer holds. With two observers on one loop, whichever source the loop happens to service first delivers its whole batch. Any interleaving the desktop posted is lost. The per-observer queue keeps order within one application, but nothing keeps it across applications.

I'll have each enqueue put a one-notification block on every run loop that holds the source, through `CFRunLoopPerformBlock`. Blocks from all sources then run in the order they were queued. The block holds a weak pointer so it cannot keep a dead observer alive. It also checks `CFRunLoopSourceIsValid`, since an invalidated source must deliver nothing. One edge case: a source that is not yet on any loop gets no block, so I fall back to signalling and it drains in full when added. `deliver(all)` covers both paths. A test should post interleaved notifications from two observers while the loop is blocked, then check that callbacks arrive in posting order. A second test should check that nothing arrives after invalidation.